The model-file reader and the line scanner mix two naming styles. Globals and constants written for the problem report and the scan-loss flags (the list of read problems, the struct of what a line lost, the line length, the keyword table, the model size limits, the console stream) are in all capitals. That makes them look like the old upper-case routines and shared blocks such as GETCM1, CMD1 and DATA1. Newer state and constants should follow the project's usual style for constants and variables, so old and new names can be told apart. Behaviour must not change, and the tests must use the new names.

The scanner header now declares a ScanLoss struct with the fields LINE_CUT and NUMBER_TOO_LARGE and one inline instance, SCAN_LOSS. It also has the constant LINE_LENGTH of 250. The reader collects messages in READ_PROBLEMS and holds the constants KEYWORDS and KEYWORD_FIELD, the Section value NONE, and bitsets sized by MAXNOD, MAXELS, MAXMAT and MAXSIZ. It writes to an optional CONSOLE. The scanner source adds MAX_FRACTION_DIGITS and MAX_EXPONENT_STEPS. All of these look just like the upper-case scanner routines and the CMD1, CMD2 and DATA1 structs, so a reader cannot tell the later additions from the older layer.

My plan is to rename by kind. Compile-time constants get a k prefix: kLineLength, kKeywords, kKeywordField, kMaxFractionDigits, kMaxExponentSteps, kNone, and the limits become kMaxNodes, kMaxElements, kMaxMaterials and kMaxProperties. Mutable globals and struct fields become camel case: readProblems, scanLoss with lineCut and numberTooLarge, and consoleStream. I leave GETCM1, PUTSTR, GETREL, CMD1.COMAND, CMD2.ILEN and the DATA1 arrays alone. The routine names and their argument names (ISTAT, NGOT) follow one pattern across the whole scanner. Renaming only part of that pattern would be a worse mix than now. A full rename is also a much larger job than this cleanup needs. The other Section values (CONTROL, NODES and so on) read like the keywords themselves, so I rename only NONE. The stale comment in the scanner header that names the old flags has to change too.

This is a rename only, so nothing may change meaning. GETCM1 and PUTSTR still clear the whole struct with scanLoss = {}. lineCut is still set only when a character other than a blank lies past column kLineLength. The overflow path in intex1 still sets numberTooLarge and ISTAT = 2. The reader's problem() still prefixes "line N: ". The one risk is a use I miss. Because these are globals in a shared namespace, any leftover use of an old name fails to compile rather than behaving differently, which helps. The limit constants and the declaration of readProblems live elsewhere, probably in a model header. I still need to check them and their other users, such as the writer and any size checks.

Several tests read these globals directly. The problem-report test compares readProblems to the expected list of messages. The clean-file test checks that readProblems has one entry after a repeated node and is empty after a later clean read. The scanner test walks lineCut and numberTooLarge through a line of 260 blanks, a line of 250 ones followed by an x, and a too-large integer. It then follows PUTSTR with "1E999" and "1E-999 2". The round-trip test for the largest reals checks that readProblems is empty. Each of these switches to the new names with the same expected values.

No new test is needed, because the aim is that nothing observable changes. The existing tests already fix the behaviour that matters. Blanks past column 250 lose nothing. A real cut is flagged and cleared on the next GETCM1. An integer that overflows sets the flag and ISTAT = 2. A too-large real gives NGOT = 0. A too-small real reads as 0 with no flag. Repeated definitions report the line number. If those assertions hold under the new names, the rename has kept the meaning.